The Canvas interface takes colours as plain ints. That means any integer can be passed as a palette colour, and a value like 15 or 2 reads as a magic number. Colours given to drawOutline, drawText and fillBackground, and colours stored in cell marks, should be typed as palette colours. Misuse should then be caught at compile time, and the intent should be readable at each call.

Today Canvas::drawOutline, drawText and fillBackground take an int colour, and CellMark stores an int too. In this test's CountingCanvas I count white outlines by comparing the colour against the literal 15. That only works because 15 happens to be the palette index for white. Nothing stops a caller from passing a picture code or a point size where a colour belongs. Because the palette port header already defines a palette colour type with named values, I switch the interface to PaletteColour rather than adding a new alias or wrapper.

Every override has to follow, or the build breaks: Timeline, CanvasWidget (its backColour_ and marks too), the recording and checking test canvases, and this counting one. Here the count becomes a comparison with WHITE_COLOR. The checking canvas's range check becomes paletteNumber(colour) within 0 to 15. The tests should still pin down the white-outline count and that every outline colour is a valid palette entry.